The tool's command line is too thin. Any argument that is not exactly "--help" or "--version" is silently taken as a file pattern, so a typo in an option turns into a pattern that matches nothing. There is no way to preview what a run would do, and no way to put back the originals of converted files. I want -n/--dry-run, --undo, -h and -V. Unknown or misplaced options should be refused with the usage and a nonzero status, and the usage text should list every option.

The end-to-end tests here run the real binary against a scratch directory. They check the bare usage text byte for byte, and they rely on an unknown dash argument being a pattern: "--*" converts "--x.wav". Under the new option handling that argument would be refused as an unknown option, with status 2. The usage also grows lines for each option, so these assertions no longer hold. I could rewrite them against the new text. But the option grammar is cheaper and more complete to pin in the RunBatch tests against FakeHost. Those tests can check the console text and the exit status together, through a shared usage helper that takes whether the bell rings. They can also cover "--" ending the options, "--help" followed by more arguments, "-h", unknown "-x" and "--dry", and "-n" given after the pattern. Keeping copies of the usage text in two places would only let them drift apart.

So in this file I drop the usage and help/version tests and the "--" checks, and leave only what needs a real POSIX filesystem. That is the case where a colon, as in "b:side.wav", is part of a file name and not a drive, and the file converts normally. I rename the test to say just that. The conversion and backup tests that follow probably stay unchanged, but they still need a look in case they depend on the old argument handling.